The server-less error test does not cover browsing on an item the table lacks. A read along such an item should fail locally without sending any statement to the server, leave the browse out of the file, and report error 6. We want this pinned down so it does not regress.

The ErrorsWithoutTheServer test already checks that various failures produce the expected debug text and that clLog records no statements for the process. It then confirms the browse itself is untouched by reading "name". The case it skips is a read along an item the table does not have. There the statement cannot sort on that item, so the failure should come before anything reaches the server. I want to assert that, not just assume it.

I am extending this test rather than writing a new one because it already has the access object, the error object and the statement log in place. First I reset m_pclError. Then bHLitxxx on "zip" with NA_PARSE_FIRST should return 0. bHEndehors on "zip" should report 1 and set its output to 1, meaning the browse is out of the file. The error id should be 6, and clLog must still hold no statements. The existing check on "name" stays last, to show the failed browse did not disturb the current one.